When murel.nfo cannot be appended to or rewritten, for example on a full disk, the run prints a message but still exits as if every output succeeded. A failed history write should count as a failed output in the exit code. It also must not leave a torn line behind that corrupts the next append.

Today updateHistory returns one bool, and that bool only means "draw graphs". When appendToFile fails, the function prints kAppendFailed and returns false; when the temp-file commit of the trimmed history fails, it prints kNoTempFile and carries on to its usual return. The caller then treats a failed append exactly like "only one day, nothing to draw". So `written` in run stays true and the exit code hides the failure. I need two facts from one call. I'll add a small result struct with drawGraphs and written, and keep updateHistory as a thin wrapper returning drawGraphs so other callers keep working. A second out-parameter on the existing signature would also work, but a named struct reads more clearly.

Only real write failures clear written: the first-line append, the append to an existing history on a new day, and the temp commit. A missing input stream or an unreadable line leaves the file untouched, so written stays true. In run, written starts from the history result, and writeGraphs is ANDed with it so a graph success doesn't mask a history failure. The append itself also has to keep the file whole. RealFileSystem should fstat first and ftruncate back to the old size on a partial write, and the FileSystem comment should promise that.

Tests should pin down three things. A failed append must give a failing exit code. The history must hold whole lines only afterwards. With the line format changing, the concurrent-runs test probably needs its per-line checks updated to the new length.